When the mascot sheet is missing or unusable, the main window starts with an empty, fully transparent spot where the cat would be. That looks like a broken layout. A neutral placeholder picture should fill that spot instead, so the window still looks intentional without the cat.

Right now FormCreate calls m_image->loadSheet with the sheet path from the program folder and ignores the result. It then calls mascot_draw(1). With no sheet, the view's canvas stays transparent: the existing test checks that pixel (24, 24) has zero alpha after a tick. Nothing is drawn to hold the space. I plan to use loadSheet's return value. Only when it fails do I give the view a 48×48 image taken from a bundled SVG icon. The icon still has to be added to the resource file.

The view should decide whether a placeholder is allowed at all. It ignores setPlaceholder when hasSheet() is true, so a real sheet is never overwritten. Keeping that guard inside the view is more robust than relying only on the caller's check.

The placeholder must also survive later ticks and the mascot_draw(1) call that follows. The test should set a solid-colour image, run pote_ontime, and confirm the pixel keeps that colour.